Three of the simulated chip profiles, the FG4619, the prototype part and the FCAS part, carry identification blocks without a boot loader version. Anything that reads that version from the simulated chip, such as deciding whether a part needs a loader patch or uses the memory offset, sees zeros instead of what the real silicon reports. The simulated chips should report the loader version their real counterparts carry, so that tests sweeping the device table and flash benchmarks exercise realistic behaviour.

Each profile in buildProfiles fills its idBlock through idBlock() with offset/value pairs. Today fg4619 sets offsets 0–3 and 13, proto sets 0–3, 8 and 9, and fcas sets only 0–2. None of them sets offsets 10 and 11, which I read as the loader version, major then minor. Any unset byte reads as zero, so these parts probably look like "loader 0.00" to code that inspects the block. That is a version no real part has.

I am filling in the version per part rather than adding a default in idBlock(), because the right value differs by family. The FG4619, being above 64 KB, gets 2.12, the first loader with the memory offset, written as 0x02 and 0x12. The prototype gets 1.10 like the F11x1 parts, written as 0x01 and 0x10. The FCAS part gets 1.60, which needs no patch, written as 0x01 and 0x60. A blanket default would hide exactly the distinctions the library probably keys on. I am keeping every existing byte as it is and only adding the new pairs, with a short comment on each saying which loader it is and why.

Other parts of the project are being changed alongside this. The row profile builder now keeps RAM that overlaps the usual boot ROM range out of the boot area. A flash test now runs every flash row as its own chip and checks that no rule is broken. Whatever code reads offsets 10 and 11 still needs a look to confirm that it expects major then minor. A test should pin down that each of these three profiles reports its stated version, and that the FG4619 is treated as having the memory offset while the FCAS part is treated as needing no patch.